Every procedure overwrites `state.proc` with its own name and never restores the caller's. Callers therefore have to re-assign their name after each helper call, and any call site that misses one reports the wrong procedure. The name should revert to the caller's automatically when a procedure returns.

Right now ReadNoteLine sets `state.proc = kProc` on entry. After each call to ReplaceChr3, both in ReadTag and in the recipient-note branch, it sets `state.proc` again, because ReplaceChr3 probably leaves its own name behind. Other helpers such as MakeMultipleAddress, ExtractEmailAddress and ConversionRun follow the same re-assign-after-call pattern. The cleaner fix is a scoped guard, ProcedureName, which stores the name for the length of the function and restores the previous value when it is destroyed. Once that exists, the scattered reassignments can go, including the one in ReadTag.

ReadTag is called from ReadNoteLine, and nested guards unwind correctly, so ReadNoteLine's name is back after each ReplaceChr3 call. ReplaceChr3 itself may still need converting to a guard. That, along with StripBrackets and other callees, still needs a look. One case stays manual: UpdateAddressBookList deliberately leaves its name in `proc`, so EndStep sets kRunProc again after it. Tests should check that after WriteHeader, WriteHTMLLine, WriteFooter and WriteINIFile, `proc` holds the caller's name again, not the callee's.